The timestamp writer's comment hard-codes "20 bytes" as its output size, and nothing ties that number to the pattern it actually copies. If the format or its size constant ever changes, the comment and callers' buffer sizing can silently drift apart. Tie the two together so a mismatch fails at compile time.

PutUtcTime copies kPattern, "0000-00-00T00:00:00Z", into `to` with memcpy of `sizeof kPattern - 1` bytes. It then fills in digits two at a time via put_two at fixed offsets. The comment above it promises 20 bytes, and other code probably sizes buffers with a constant named kUtcTimeBytes. That constant presumably exists elsewhere or comes with this work; I still need to check where it is declared so it is visible here. Right now, nothing checks that the pattern length and the size callers rely on agree.

A static_assert on `sizeof kPattern - 1 == kUtcTimeBytes`, placed next to the pattern, enforces this at compile time and costs nothing at runtime. I prefer it over changing the memcpy length to kUtcTimeBytes, because that would hide a mismatch instead of reporting it. I will also reword the comment to refer to kUtcTimeBytes rather than a literal 20, so the prose cannot go stale. Behaviour stays unchanged, so existing output tests remain the check. Compiling is the real test here.